The load-file tests carry their own copy of the Intel HEX and S-record writers, the byte-pattern helper and the whole-file builder. The shared test fixtures already build Intel HEX files, so there are two sets of writers that can drift apart on checksums or line ends. The tests also cannot see why a load failed. They check the progress record, but not which line the reader blames or the reason it keeps on the handle. The load-file tests should use a single set of writers, and they should be able to assert the failure line and reason, plus the text of the last record.

Today the loadtest helper header declares intelRecord, intelData, intelLinear, intelSegment, an inline intelEnd, sRecord, pattern and intelFile. Each one except pattern writes a record with its checksum and no line end, or builds a file with an ELA record before every 64 KiB page and records of perRecord bytes. The shared fixtures in torv::test have an intelHex that builds records through their own record function, and that function appends "\r\n" to each record. I want one implementation. So the shared fixtures gain the single-record writers, an sRecord that sizes its address to 2, 3 or 4 bytes by type, and a perRecord parameter on intelHex. The loadtest header then brings them in with using declarations and includes tests/support/load_files.h.

The shared writers have to keep the old contract: no line end on single records, Intel checksums as the two's complement of the byte sum, S-record checksums as the one's complement. intelHex adds the "\r\n" itself after each record, ELA records included. Callers switch from intelFile and pattern to intelHex and patternBytes. intelHex takes a span, so passing the vector from patternBytes works unchanged. I keep the using declarations in the loadtest namespace rather than rewriting every test to the torv::test names, so the churn stays small.

For failures, Loaded gains lastText, failLine and failText. The open-and-wait helper in the matching source file probably needs to copy these fields from the handle and the last record, so that needs a look. The tests should pin down three cases. A file with no end record fails on line 2 with "line 2: the file ends without an end record". A file cut short before it is read fails with line 0 and "the file could not be read whole". A successful load leaves line 0 and empty text.